Text edits bound to a database column limit typing by counting UTF-16 units, but the database counts characters. Any character outside the Basic Multilingual Plane, such as an emoji, takes two units. So a user hits the limit early, and an emoji that would be the column's last character is refused even though the column has room for it. Typing in a bound edit should accept exactly as many characters as the column holds, emoji included. It must never keep half of an emoji. What the edit shows should match what the field stores, both before and after posting.

Right now DBEdit, and the editable line edit of DBComboBox, call setMaxLength(field()->Size()) when the field is a text column with a positive size. QLineEdit measures that limit in UTF-16 code units. BCECNPJ has size 14, so the edit takes 14 digits but only 7 emoji. Thirteen digits followed by an emoji also fails, because the emoji needs units 14 and 15. The mismatch comes from two different ways of counting. The column counts characters; the widget counts code units. A maxLength in code units cannot express "14 characters" for every mix of text.

I plan to give the edits room for the worst case by setting maxLength to twice the column size, so any 14 characters fit in units. The field, or the path that writes typed text into it, then cuts the text to the column size in characters, and only at a whole code point. The edit refreshes from the field, so it shows the trimmed value. I want one shared helper, limitToColumn, used by both DBEdit and DBComboBox, so the two cannot drift apart. The other approach the code suggests is a validator, or adjusting maxLength to the current text. That is fragile with paste and selection. Letting the field be the single authority on what fits is simpler. The cutting inside the field or userTyped still needs a careful look so it counts code points and not QChars.

The existing tests that assert maxLength equal to the size now have to expect twice the size. That covers the Cedente and Conta data windows and the combo box test. In this test file, I drop the maxLength check of 14 from editShowsAndWritesTheCurrentRow, because the new test checks the behaviour directly.

The new test should type one key event per code point, the way a keyboard delivers them. QTest::keyClicks walks QChars and would probably split an emoji into two surrogates, so I'll send QKeyEvents carrying the full character. The test uses data rows:
- 20 digits become 14, since the edit now allows 28 units and only the field can stop the extra characters.
- Thirteen digits plus two emoji keep exactly one emoji, never a lone high surrogate.
- Fifteen emoji keep fourteen.
- Precomposed accented letters count once each.

For each row, the field's AsString, the edit's text, and the value after Post must all equal the expected text.